The headless platform has its own private loop that steps a virtual clock forward, fires timers and moves the logo. Other platforms that want deterministic, timer-accurate time stepping would have to copy this loop. The logic should live in the shared platform base so every platform can reuse it.

Today HeadlessPlatform::advance holds the whole stepping loop itself. It computes an end time from clock_ms_ plus a non-negative ms. While closed_ is false, it scans all kTimerCount slots for the nearest enabled timer, treating overdue timers as zero away. It jumps the clock to that due time, updates the logo, and calls fire_due_timers. The loop stops when no timer is enabled or the next one lies past end. Afterwards the clock is clamped up to end and the logo is updated once more. All it relies on is timer(), update_logo() and fire_due_timers(), which already live in PlatformBase. So the loop belongs there too, rather than in each platform that wants a virtual clock.

I'm moving it into PlatformBase::advance_virtual_clock without changing its behaviour. The clock and the closed flag are passed by reference instead of reading fields directly. The clock is a uint64_t& so the caller's value advances. closed is a const bool& so a timer callback that closes the platform mid-loop is seen on the next check. Taking it by value would freeze the flag at entry. I declare the method in the base header next to fire_due_timers, and HeadlessPlatform::advance forwards clock_ms_, ms, closed_ and events.

A test should pin down several cases:
- negative ms does not move the clock;
- a timer due exactly at end fires, because the check is strictly greater than end;
- a periodic timer fires repeatedly within one advance;
- closing from a callback stops further firing, while the clock still reaches end.